The start window's "connected to" label is a hard-coded Ukrainian string, so it never follows the interface language the user has chosen. Now that the program has locale support, this text should come from the translated message catalogue and appear in the current language.

Right now `StartWindow::reload()` builds the server label from a literal Ukrainian string with two `%1`/`%2`-style placeholders, `where` and `params.database`. The application startup now loads a language setting, registers the program messages in the base language, and then switches to the user's language, so the literal is the odd one out. I want the label to look up `messages::ConnectedTo` through `Locales().TranslateMessage` and fill it with `FormatMessage`. That means including the locales, message-format and program-messages headers.

Instead of passing two arguments, I pass one already-joined value: `where (database)`. With a single placeholder, translators only have to place one slot, and the parenthesised database stays as it is now. I still need to check that `ConnectedTo` is registered with exactly one placeholder in every language. A test should show that the label changes when the language is switched before `reload()`, and that the host:port and socket forms both still appear.